In edit mode, Insert takes any value typed, and measured readings are stored whatever their width. A value the output file cannot hold, because of its stop marker, is only found to be wrong when the file is written. A slip such as 736 for 0.736 also goes through unnoticed. Values no file could hold should be refused with the reason shown, and implausibly large ones should need confirmation.

Right now insertValues asks askFreeReal for the value, or for early and late in earlywood/latewood mode, and stores whatever comes back. The writer picks its scale from the stop marker: 100 for 999, otherwise 1000. So the range of widths a file can hold depends on the stop marker, and the insert code never checks it. I plan to give MeasureContext a stopMarker, defaulting to -9999, and pass it into insertValues. Each width will be asked again until the shared width-field check accepts it. In earlywood/latewood mode the ring's total also has to fit. When it does not, only the late value is asked again, since the early value was already accepted.

In this header I am declaring the two refusal lines and a confirmation prompt. Any value with a magnitude of 100 or more needs an explicit true before it is kept. The check uses fabs, so large negative values are questioned too. Measured readings need the same width and total check through readingWritable. Tests should cover a refused value, a refused total, and the confirmation prompt.